When the program may write a file but not read it (mode 0200, say), appending to it goes wrong. The old contents are taken to be empty, so the append either rewrites the whole file, losing what was there, or adds GBK bytes to a UTF-8 file and leaves it mixed. An append that cannot tell what it is adding to should be refused with the usual error 75 and leave the file exactly as it was. A plain save, which replaces the text anyway, should still succeed and leave text that reads back as what was saved.

Today `readPlainFile` opens the file read-only and returns an empty `QByteArray` whenever that open fails. A write-only file therefore looks, to whatever learns the file's form from those bytes, like an empty file. For a save that hardly matters, because the text is replaced whole. For an append it is wrong. The code decides how to encode the new text from bytes it never really saw.

Two cases show the harm. Take "鐨勭殑", a text whose GBK bytes also read as UTF-8. If the existing file looks empty, the append writes the file whole, and the two-lesson dictionary is gone. Take "中文" appended to a UTF-8 dictionary. With no form to follow, GBK bytes end up behind UTF-8 ones. Either way the user's file is damaged, and nothing reports an error.

I want `readPlainFile` to tell "empty" apart from "could not read it". It will return `std::optional<QByteArray>`, with nothing when the open fails or when reading the whole file fails; for the whole read I'll use `readWhole` from the append helpers. The append path then raises the path/file access error instead of guessing. The save path probably needs to treat "unknown" the same as "no file" and write in a form that reads back. I'd rather not refuse saves too. A save does not depend on the old bytes, and failing it would block a legitimate overwrite of a file the user is allowed to write. The non-regular-file check still raises after the descriptor is closed, so the `Descriptor` wrapper can go. I still need to check every caller of `readPlainFile` for the new return type.

Root is an edge case: root reads a 0200 file without trouble, so the test would prove nothing. Under root the child must run as nobody (`--nobody`), and both the file and its folder must belong to uid 65534 so the child can still write there and a save can still replace the file. After the child finishes, the test sets the mode back to 0600 so the parent can compare the result.

The new test goes in the save-faults suite, which already runs each save in a child process. It covers both append texts, the waiting save and the unsynced save. For appends it checks that the answer starts with 75 and that the bytes equal the original dictionary exactly. For saves it checks that the answer is "saved" and that `textfile::readText` returns the saved text. That last check is why the test file now includes `text_file.h`. I'll also widen the file's opening comment to name this third kind of fault: a file that cannot be read.